The failure table for web page runs needs a case where the dashboard name itself is refused before the run starts. The test handles that case wrongly today. It expects a "could not be opened" batch log line and an emptied handshake, but such a run never opens the dashboard and never writes the handshake. Separately, out-of-memory errors while opening or reading a dashboard do not name the file, so a batch log cannot tell which dashboard failed.

Right now EndsWithAStatusAndAMessageAndNoPicture treats every exit code 2 as a dashboard that could not be opened. It looks for dashboard.string() followed by " could not be opened" in standard error. It also requires Handshake("From") and Handshake("To") to be empty on every way out. For the Damage::kForeignName row, the name is rejected before any run begins. No open is attempted, so that batch line never appears. The handshake is never written either, so it probably still holds the "never written" value the fixture seeds. I'll compute a refusedBeforeTheRun flag from c.damage. It will skip the open-failure line and expect "never written" instead of "". I could instead make the refusal path clear the handshake so the old expectation holds. But that would write handshake state for a run that never started. Pinning "untouched" says more about the behaviour.

The other checks stay the same for every row: exit code, message, no leftover temporary files, no Escaped.htm in the root folder or in the pages folder. In OpenData and OpenDataBytes the bad_alloc branches drop the path. I'll pass it through OpenErrorMessage(path, OutOfMemory()) and ShowReadError(path, …). That way memory failures should also name the dashboard, which probably keeps the open-failure line true for those rows, though OpenErrorMessage's exact text still needs a look.